Every sign-in from a computer not seen before spends one of its address's hourly "new computers" allowance, even when the sign-in is then refused, for example because the account has reached its limit of computers. Refused sign-ins should not use up the address's allowance. A sign-in that goes past the allowance must still be refused whole: no computer row, no session and no cookie left behind.

At the moment PrepareSignIn calls TakeClient(peer) right after TakeSignIn, before the session resource has handled the request. The account's limit of computers is checked later, inside ProcessRequest. A sign-in the session refuses there has already spent the address's hourly count and registers nothing for it. I could try to repeat the computer-limit check early in PrepareSignIn, but the session already owns that rule and a copy would drift. So I will take the count inside the SignIn transaction lambda, only after ProcessRequest returns 200.

Taking it that late means that when the address is over its count, the session is already set up and the response already holds a success reply. In that case I reset the current session to an empty ClsSession, strip the Content-Type header that the reply probably carries, answer with RefuseForTheHour("new computers"), and return false. Returning false should roll back the new computer's row. The existing branch after the lambda only runs when the status is still 200, so it will not apply to this refusal.

A test should set clients_hourly_count to 1 and let one new computer sign in. A second new computer, on a different account, should then get 429 with the "new computers" text. It should also have no Content-Type, an emptied SESSIONID cookie with the past expiry, and unchanged rows.